When many files change at once, for example dozens written into the same folder, the synchronizer handles each changed path separately. Every path costs its own walk through the share, so a burst of changes in one directory runs slowly. Changes in the same folder should be handled together in one pass. Renames must keep their order, and an overflowing queue must still fall back to a full pass.

Today every report goes into one ordered list, pendingChanges. A rename is stored as a (from, to) pair and a changed path as (path, empty), and queuedPaths removes duplicate paths. The worker then takes the entries one at a time through runChange. For a burst in one directory, that means one engine call per path, and each call probably walks from the share root down to the folder again. Better batching inside the engine does not help if the queue never hands it more than one path. So I am splitting the queue. Renames stay in their own ordered list, pendingMoves, and go first. Changed paths are grouped under their parent folder in pendingByFolder, and pendingFolders keeps the folders oldest first. Each report still costs constant time. A folder with a single path can go on through runChange. A folder with several paths becomes one syncChildren call with the child names.

The folder is taken from the last '/', so I trim trailing slashes first. Otherwise "a/sub/" would be filed under the wrong folder and its name would come out empty. A top-level path gets an empty folder. The overflow check now counts pendingMoves plus queuedPaths and clears all four containers. extraUpdateFired needs a check that looks at both queues, which is hasPendingChangesLocked. The tests should hold the worker at one upload so that a burst queues completely. They should then check that the burst is handled per folder, including a new subfolder and a deletion. They should also check that losing the server during a gathered pass loses nothing, with the unfinished paths retried.